When a VPN server refuses a wrong password, the dial currently ends as a dropped connection. It should end with access denied (error 691), as a refused login does. That way the user knows the password is wrong, and the dial is not treated like a lost line.

Today, when the active connection or the VPN goes to Failed, Disconnected or Deactivated, the code passes the reason to rasCodeOfActiveReason and falls back to ConnectionDropped. When the server refuses the login, the manager ends the VPN with reason 0, which carries no information, so the result is ConnectionDropped. Only the VPN plug-in says what happened, through its Failure signal on the plug-in interface, where 0 means the login failed, and that signal comes before the state change. The plug-in uses its own bus name, so I have to listen for it from any sender. The signal also carries no connection path, so I can't match it to a specific dial.

My plan is to record whether each dial is a VPN, from the Vpn property or from any VpnStateChanged signal. On a login-failed signal, I mark every VPN dial that has not ended with loginRefused. The assumption is that only one VPN dial is in progress at a time. A shared endingCode helper then gives AuthenticationFailed when that flag is set, and otherwise uses the same reason mapping as before. Tests should cover two cases: the failure signal followed by reason 0 reads as AuthenticationFailed, and reason 0 on its own still reads as ConnectionDropped. An end-to-end test should check that a wrong password shows access denied, is not redialled, and records no span.